When host mode writes its settings into RustDesk's configuration file, the file is opened for writing, which truncates it, and the new text is then written into it. If the disk is full, or the write fails in any other way, the old file is already gone. RustDesk keeps its own settings in that same file, so a failed write can destroy them. A failed write should leave the existing configuration exactly as it was, with no stray temporary files. A successful write should replace the file whole and keep its existing permissions.

Today `write_config` first creates the parent directories. It then calls `std::fopen(path, "wb")`, which truncates the existing file at once, and afterwards calls `fwrite`, `fflush` and `fclose`. Each failure is reported as "failed to write RustDesk config: " plus the OS error text. The problem is the order of events. By the time the write can fail, the old contents have already been thrown away. On a full disk the file ends up empty or partly written, and that file also holds RustDesk's own settings, not only the two lines host mode adds.

The fix is to write the new text somewhere else first and only then swap it in over the old file. I will use a shared helper, `platform::replace_file`, instead of building the temporary-file-and-rename sequence inside `write_config`. That keeps the rules for naming, syncing and cleaning up the temporary file in one place, and other writers can use it too. The helper returns an error string. `write_config` keeps its existing prefix, so the messages callers see keep the same form, for example "No space left on device (os error 28)". The check in `write_config` that reports directory-creation failures stays as it is.

The helper has to handle several edge cases. It must remove the temporary file when writing to it fails, so a full disk leaves nothing behind in the folder. It must give the new file the old file's mode rather than the process umask, because RustDesk's config may deliberately be 0640 or tighter. The rename has to happen within the same directory so that it is atomic. I still need to check how the helper behaves when no old file exists yet, and I need to confirm that the existing "FolderOrFileThatCannotBeMade" case still yields ENOENT with the same wording.

The test needs a disk that is really full, and a simulated failure would not do. I will mount a 16k tmpfs, which is four pages, over the config folder using the private-mounts test support. The old text is a little over 4040 bytes, so it fills one page. Appending the two host-mode lines pushes it past a page, so the replacement needs two pages. A filler file then takes every page still free. Under the current code, truncate-then-write would free the old page and still fail to fit the new text, losing the file. The test must pin down several things: the exact ENOSPC message, contents byte-identical to the old text, and a directory listing of only the config file and the filler, which shows no temporary file remains.

After that, the test removes the filler and runs the request again with its stop token already set and a program name that does not exist. The stop token ends the request right after the write, before any RustDesk is stopped or started. That run must produce the old text plus "approve-mode = 'click'" and "verification-method = 'use-permanent-password'". The permissions must still be owner read/write plus group read, from the earlier chmod to 0640, and the folder must contain only the config file.